A run of the estimation program can overwrite its own inputs. A grid file or scratch file named in the control text may be the data set itself, the other of the two, the control file, the output file or its backup, or the macro expansion file, and nothing stops the run from writing over it. The run should refuse such names before any data is read. The grid file's backup also must not land on the data set or the scratch file. Separately, the elapsed-time report is off by up to a second. It should count whole seconds of real time between start and finish.

Right now `estmain` closes the control channel and goes straight into `dataload`. The grid file and scratch file names from `st.set` are never checked against the other files of the run. `st.runfiles` already holds the command-line files, and it goes into `dataload`, but the data set name is not among them. Nothing checks grid against scratch either. I'll add a helper in the anonymous namespace that runs right after `closech(chctl)`, once the control text has set the names and before the data pass writes anything. It copies `st.runfiles`, adds the trimmed `st.setup.ds.dsname`, and calls `refuseinput` for the grid and for the scratch name, skipping each one when it is empty. The grid must also differ from the scratch file. When `samepath` says they match, I call `alsoinput(grid)` before `refuseinput`, so the refusal probably names the clash correctly. That behaviour of those helpers still needs a look. I work on a copy and don't push into `st.runfiles` yet, because `dataload` gets `st.runfiles` and should keep seeing only the command-line files.

After the data pass, the grid backup is the one remaining write. So at that point I append the data set name and the non-empty scratch name to `st.runfiles`. Whatever later code checks the backup against `runfiles` will then refuse those too. I should confirm which later code consumes `runfiles`.

The timer floors each reading to whole seconds and then subtracts. A run from 0.9 s to 1.0 s therefore reports 1 second. Instead I keep the raw start reading and floor only the difference, so that case reports 0. Tests should cover each clash: grid equal to the data set, grid equal to scratch, scratch equal to the control or output file, and the grid backup equal to the data set. Each must be refused before any output is written. A run with empty grid and scratch names must still go through.